Karaoke and MIDI files made by other programs often load badly. Lyrics written without line breaks run off the lyric band in one huge line. A syllable too long for the current line is glued onto it. Soft-karaoke header text, UTF-8 lyrics, unknown chunks, RMID containers and stray bytes after the song are not handled the way those programs intend. A division of zero leaves the song barely moving. The window caption also never shows the song's title.

Every lyric character should show, in lines that fit the band. The title should come from the file, or from its name when the file has none. Tempo should stay sane whatever the division says.

Today the loader cuts lyrics into lines only where the file marks a break. The existing lyric test pins that down: "word" followed by 75 x's ends up on a single line, and the long syllable's centre sits at 40 + (790 − 40) / 2 because it starts after "word". A file with no breaks at all therefore becomes one line far wider than the band. The tempo code has a similar weakness. A division of 0 currently yields a ticksPerPeriod of 1, and tracks that come before any header reuse whatever division the previous song left in ticksPerQuarter. The result depends on what was loaded earlier.

For lines I want one rule: a syllable that would push the current line past the band starts a new line. The band is 640 pixels, measured with platform::fixedWidthTextWidth at 10 pixels a character. For a file with no breaks at all the text itself must be split. The expected no-breaks lines cut through "merri|ly", so the break falls mid-word once the width is reached. A single syllable wider than the band is the edge case. It cannot be split without losing its timing meaning, so it keeps a line of its own. In the existing test the 79 x's then become line 4, its centre moves to 790 / 2, widestLineWidth stays at least 790, and lineCount becomes 5.

For the division I would rather not carry the last song's ticksPerQuarter into the next. A fixed default of 480 fixes this, so kDefaultDivision lives beside the other loader state. It covers three cases: tracks before any header, a metrical division of 0, and an SMPTE division with 0 ticks per frame such as 0xE700. All of them come out at 24 << 16, which is 120 beats per minute at 480. The old expectation of Start{0, 1} goes away.

The title needs somewhere to live. I plan a terminated songTitle buffer of kLyricLineChars for the window caption. It is filled from a track name or a soft-karaoke @T header, and otherwise from the file's name. A plain song with only a note should show "song". The dump tool should print the title so the text-based records cover it too. UTF-8 lyrics have to become the ANSI code page before they are measured and drawn. The Windows side gets utf8ToCodePage for this, and it writes '?' for characters the code page lacks. I still need to check how the loader decides a lyric is valid UTF-8, so that ordinary 8-bit lyrics are left alone.

Several other things the loader must do still need a careful look in the reader itself. It must skip chunks it does not know. It must accept an RMID wrapper with an INFO list. It must ignore bytes after the last declared track instead of reading them as more song. It must take lyrics from the soft-karaoke one-track layout as well as from separate tracks named for lyrics or for words. And it must drop chord text that sits beside the lyrics.

The tests should pin down the whole picture through shared fixture files rather than inline builders, because these layouts are tedious to assemble. That shared set comes from support/wild_songs.h. A table can list, for each file, the title and every line as "startTick text", including the banner line. Every line must fit within 640. No message box may appear, and no measuring context may be left open. The unknown-chunk file must produce events identical to its twin without the chunk. The song-after-song file must match the RMID file, which shows that the trailing bytes add no events.